Loading the texture catalogue always creates real GPU textures. Creating a texture opens a GL context, and that opens the display. A check run, meaning a validation pass over the catalogues that starts nothing, therefore cannot run on a machine without a display, such as a CI runner.

I want a way to load textures that still decodes every picture in full. It should refuse the same entries with the same error lines and store the same keys, and it should keep each picture's size so sprites built on it get the right rectangle, origin and position. It must do all this without touching the GPU or the display.

Today `add` reads the image header first and checks it against `sf::Texture::getMaximumSize()`. It then decodes into an `sf::Texture` through `TexturePrefetch::load` and stores the result in `textureStore`. `loadEntries` also opens a `TexturePrefetch::Scope` over `filesToLoad(document)`, which decodes ahead and produces textures. Both the maximum-size query and the texture creation need a GL context, and that context is what pulls in the display. A headless check fails at exactly these points.

My plan is a module-level switch, `uploads`, defaulting to true. When it is off, `add` runs the same header check, but against an assumed limit of 16384, since there is no card to ask. It then decodes with `sf::Image::loadFromFile`, which needs no context, and records only the size in a separate `pictureSizes` map. Failures call `reportUnloadable`, so the lines match the texture path.

The prefetch scope has to get an empty file list in this mode, because it also makes textures and queries the card. I considered storing empty `sf::Texture` objects in `textureStore` instead of adding a separate map. I rejected that: constructing an `sf::Texture` is exactly what opens the context, and callers iterating the store would assume real textures. A header-only read is also not enough. A PNG cut short inside its pixel data has a valid header, yet it fails when fully decoded, and the check has to reject it the way a real start would.

Readers need to see both kinds of entry. `has` should look in both maps. `get` must stay silent for a picture that was only decoded and return null, because the key does exist. The sprite loader needs the size even when there is no texture, so I'm adding `picture(key)`, which returns the texture pointer (null when the picture was only decoded) together with the size, and returns nothing after the usual "does not exist" line. The sprite catalogue then switches from `get` to `picture`: it takes the size from the result and calls `setTexture` only when a texture exists. The rectangle, origin and position are still set either way. The `textureStore` declaration stays as it is. The header comments for `get` need updating for the silent null case.

For tests, one catalogue should cover a good picture, a missing file, a truncated PNG, a PNG whose header claims 20000×20000, a non-string file property and a missing file property. Loading it with uploads on and then off should produce identical error lines and the same key set. In the uploads-off run, `textureStore` should be empty and `pictureSizes` should hold exactly the good keys. Lookups through `has`, `get` and `picture` should behave as described and print nothing for decoded keys. The sprite build cases should also be rerun against decoded-only textures, expecting the same geometry and no texture.